When a metafile asks for a font by width as well as height, text comes out too wide or too narrow whenever the face that stands in for the requested Windows font is metric-compatible but declares a different average character width in its OS/2 table. Windows scales a requested width against the face's average character width, so the substitute should give the same average the Windows face would. Wanted: a stated width renders the same run length as on Windows, whatever the substitute's own table says.

Today ReadMetrics takes the average width straight from the OS/2 table, dividing xAvgCharWidth by the em size when the field is positive. The ascent, descent and strikeout values come from the same table. The trouble is that xAvgCharWidth is not computed the same way by every font. Windows-era faces state the frequency-weighted width of the lower-case letters and the space. Newer faces, including metric-compatible substitutes, often state a plain average over all glyphs. The advances of the letters match, but the stated averages do not. So a font record with a nonzero width scales the substitute's glyphs by the wrong factor.

Rather than trust the table, I compute the Windows definition myself. I take the advance of each of a–z and the space with FT_LOAD_NO_SCALE, weight it by its English frequency per 1000, and divide the sum by 1000. Because the advances match the Windows face, the result matches that face's stated average. If any letter is missing, or a glyph fails to load, I return 0, and the OS/2 value stands as before. I keep the computed value inside the os2 branch so that its fallback order stays plain. A per-face table of overrides would be the other way to go, but it would not scale.

The test helper's Font gains a width parameter so a test can emit a nonzero lfWidth. A test should draw text at a given width and check its extent against the expected Windows run length. It should also check that a face lacking some letters still falls back to xAvgCharWidth.